Commands the wall editor sends to the device, such as level moves, shutting windows and resetting the active area, wait on the GUI thread for the device's answer, so the editor freezes whenever the device is slow. They should go out without blocking. A level change should show at once and be undone if the device refuses it, unless a newer level change on the same wall has gone out since. Loading a window list reads the device, so it should run off the GUI thread. With an active area set, the list's records should be shut or read in the list's order.

Right now a page command on `CDrawWndPage` does its exchange and gets the device's answer before the call returns. The screens test even says so: "The page's link answers before the call returns". The lock test expects the model lock to be "taken back after the answer". So every MOVZ, SHUT or SACT stalls the GUI thread for a full round trip. `LoadWindowList` reads the device the same way and is called straight from the test thread, which stands in for the GUI thread.

I want the page's commands handed to the link's calls, with their answers delivered back to the GUI thread. The lock is then taken back once the command is handed on, not after the reply. I could keep the old order of events, where the wall waits for the answer before it reorders. But then the view lags behind every click, which is the very stall I'm removing. I could instead move the whole page to a worker, but that would fight the model lock checks. So the page changes the order and levels at once and marks the moved window as pending. The answer clears the mark, and a refusal puts the wall's previous order and levels back.

The awkward case is two level changes in flight on one wall. If the first is refused after a second has gone out, restoring the snapshot taken before the first would wipe out the second. So the rule is that a refusal restores only when no other level change went out on that wall in the meantime. Otherwise the later command's answer decides. I need to check that both pending marks end up cleared either way.

List loads really do need the device, so they have to run off the GUI thread. `LoadWindowList` will probably need a job link to do its reads on. With an active area set, each record should be decided in list order, SHUT if outside the area and RICT if inside, rather than batched by kind.

Tests have to become the GUI thread explicitly. I'll add a helper that installs itself in SetUp, is removed in TearDown, and can settle until every call sent so far has been answered. Every place that reads the simulator's frames settles first. That covers `frames()` here, the `Frames` overrides in the screens and editing fixtures, `framesWith` in the lock test, and `reset()` before it returns its outcome. List loads run through a small `std::async` wrapper. Anything that sets the card table before `ClearRequests` must settle first too. Otherwise late frames leak into the next expectation. The layout-file test's expectation changes because the refusal of the first OPEN now arrives only after every record has been placed or not. The fourth window therefore still finds level 1 taken, which leaves one window and one layer instead of two.

The tests should pin down several things. A moved window is pending before settling and not after. A refused BringToTop shows the new order immediately and the original order and levels once the refusal lands. With SendToBottom followed by MoveDownOneLevel and a refusal injected, both frames go out, the final order is the one from the second move, and neither window stays pending. A list loaded under an active area yields RICT and SHUT frames interleaved exactly in record order and keeps only the windows that fall inside the area.